The command-line listing (`--list`) has its own copy of the listing steps, and it has drifted from what the window does. It checks the filter and locations its own way. It does not produce the header the window writes. Nothing keeps it from playing a sound or touching the clipboard if the stored settings ask for that. Pressing Ctrl+C kills the process, and everything already found is lost.

The command line should run the same listing as the window, with these differences for scripts:
- no sound
- no clipboard
- always a fresh, empty result

Ctrl+C should act like Stop: write out what was listed so far, then exit with 130.

Right now `RunListCommand` does the whole run itself. It loads settings through `settingsFor`. It rejects a filter whose entry text starts with a dash, with the message "Choose what to search for.". It resolves the locations and stats each one, refusing with "Specified location doesn't exists.". Then it applies the style preset, clears the stop request, calls `TabClear`, and loops `ListLocation` over the locations with a `TWalkObserver` that records unreadable folders. Only at the very end does it call `WriteLines` on stdout. The window does the same job somewhere else, so any rule added there, such as the header, never reaches the command line. Because output is written only once at the end, an interrupt loses everything.

The fix is to stop duplicating and go through the shared `RunListing` from `core/listing_run.h`. I give it the settings, the raw `command.Location`, and a host. The host is a small `TCommandLineHost` implementing `TListingHost`:
- `Lines()` hands back a `TResultText` it owns.
- `Warn` goes to `printError`.
- `FolderUnreadable` prints the same "cannot read folder" message and sets a flag.

The validation, location resolution, preset handling and stop-request reset should then live in the shared run. I still need to check that `RunListing` really does each of those, since I am dropping them here. That also lets the `core/file_names.h`, `core/locations.h` and `core/text_utils.h` includes and `sys/stat.h` go. I could have kept the local checks and only added the header, but that keeps two paths to maintain, which is the problem itself.

Some settings must differ for scripts no matter what the stored config says. In `settingsFor`, after `ClampStyleRanges`, I force `IsSound` and `IsCopy` off and `IsClear` on. A pipeline should never beep, never overwrite the user's clipboard, and never append to a previous result. I also call `SeedRandomFromClock` before the run. The window probably seeds at startup and the shared run may depend on random state, so the command line should not start with a fixed seed.

For Ctrl+C I install a `sigaction` handler for SIGINT that calls `RequestStop`. That only works cleanly if `RequestStop` does nothing more than set a flag the walker polls. I need to confirm that, because anything heavier does not belong in a signal handler. I declare the handler `extern "C"` and install it right before the run.

Exit codes follow from the `TRunResult`:
- If the outcome is `Refused`, the shared run has already explained why through `Warn`, and I return `ExitUsage`.
- Otherwise I always write the collected lines first.
- Then I return the new `ExitStopped` of 130, the usual code for an interrupt, when the run was stopped.
- Else `ExitUnreadable` if any folder was unreadable, else `ExitDone`.

Partial output on interrupt is deliberate and matches what Stop does in the window.

Existing CLI tests compare exact output. Now that the shared run emits the header whenever `S.IsHeader` is on, they need `--set S.IsHeader=0` to keep their expectations. New tests should pin down:
- that the header appears by default
- that a refused filter or a missing location still exits with 2
- that an unreadable folder still exits with 3
- ideally, that sending SIGINT mid-walk yields exit code 130 with the lines found so far on stdout